Opening a folder with many files makes the film strip build several objects for every file up front. Each image gets a top, an info and a bottom caption object, and the reader keeps a settings record per image, even for thumbnails that are never scrolled into view or read. Memory and setup time grow with the folder size for nothing. The view should make these only when something asks for them. A view that shows file names in the info band should need no caption object per file. What the user sees, and what callers get back when they ask, must stay exactly as before.

Today `InsertRecord` gives every new record three `TRvMText` objects built on the spot with `this` and their position. `RecordText` just hands back the stored pointer. A strip of a few hundred files therefore carries three caption objects per file, nearly all empty. The reader side probably works the same way, with a params record per image made at insertion, though I still need to check how `TRastrumMIO` stores them.

Making captions lazily in `RecordText` is the obvious move, but it has a trap. A caption built at insertion captures the view's `Font` and background as they were at that moment. If I build it later from the current `Font`, a caller who changed the font between insertions gets the wrong colour. So the record has to remember the style of its insertion. A full font copy per record would eat most of the saving. Instead I keep a shared, immutable style (font plus background) on the view and hand the same pointer to every record inserted while neither has changed. A font and background comparison decides when a new style is needed. `RecordText` then needs the position passed in, because the record alone no longer says which band it is building. The getter is const, so creating on demand means a const_cast of the owner.

For the folder strip, the info caption is just the file's base name. The view can derive it when asked, through an opt-in mode, so no caption exists until someone requests one. One edge case is the band gap: setting a caption raises the bottom gap, and a caption that is never made would leave the gap at zero and change the layout. So when a file name is set in that mode and no info caption exists yet, I build a throwaway caption and set its text, which raises the gap exactly as a real caption would. Drawing must also render the derived name with the insertion's style, so the pixels match captions set one by one. I need to confirm that the paint path takes that branch and does not force a caption into existence. The folder form then turns the mode on. Its duplicate-name set can probably go too, since the rows already answer whether a name is listed.

Reader records get the same treatment. Inserting an image copies the settings of its neighbour when that neighbour's record was made, and otherwise stays unmade, so a later request gives fresh defaults. Made records must keep `TiffImageIndex` and `GifImageIndex` matching their position after inserts and deletes, and a freshly made record must be numbered where it stands.

The tests should pin down several things. No captions exist after filling, and a requested caption has the font and background of its own insertion, not the current ones. Asking twice returns the same object, and the count of made captions rises by exactly the number asked for. For the reader, nothing is made after a fill. An insertion beside a made record copies its quality, and one beside an unmade record gets defaults. Frame indices follow position through an insert and a delete, and the made count moves only when something is made.

A second test draws a view using file names next to one whose captions are set by hand. It should compare the bottom gap and the grabbed pixels, check that no caption objects exist, and check that a requested info caption carries the name and the insertion's colour even after the font changes. At the app level, a 300-file folder should end with zero captions and reader records only for the thumbnails actually read.